The dial connection keeps a hidden window of its own, with a registered window class, only to receive two things: its time-limit timer and the message that says the nmcli dial has ended. Each connection therefore registers, creates and tears down window machinery, and the class cannot be unregistered while another connection's window still exists. Starting a process now reports its end through a callback, so the old way no longer fits. The dial should keep the same behaviour for time limits, hang-ups and dial ends, without any private window, class or message numbers.

Today RASConnection registers a class called RASDIALCLASS on demand, creates a window and stores `this` in its long pointer. A static `procedure` routes two messages back to the object: WM_TIMER with kWatchdogTimer goes to onWatchdog after the timer is killed, and kDialEnded goes to onDialEnded with the pid and error taken from the message parameters. `dial` hands that window and kDialEnded to startProcess and arms the watchdog on the same window. The destructor kills the timer, clears the pointer, destroys the window and tries to unregister the class. The comment there admits the unregister is refused while another connection's window still exists.

The process layer has changed underneath this. startProcess now takes an argument list and a callback of pid and exit code. It queues the end through one shared relay window and calls the callback from the loop, never inside the start itself. So the hwnd-and-message form that `dial` uses is gone, and the window exists only to hold the timer. LoginThrottle is making the same move to a timer object built with a callback. I will give RASConnection the same kind of member, watchdog_, whose callback stops the timer and then calls onWatchdog. That keeps the old "kill, then handle" order, since a timer of this kind probably repeats until stopped. With that, `procedure`, `dialWindow`, dialWindow_ and the three constants can all go, and the destructor shrinks to hanging up if a dial was requested.

The main risk is lifetime. A window procedure found a null pointer once the window was cleared. A callback captured with `this` has no such guard, and the relay queues the end before telling it. A connection destroyed between the child's exit and the relay's turn would be called through a dangling pointer. I will capture a weak_ptr taken from alive_, probably a shared_ptr member declared in the header, and only call onDialEnded while it has not expired. The check inside onDialEnded stays: it returns unless line_ exists and its pid matches. That still drops the end of a dial that was hung up or replaced. I considered removing the process from the relay's table on destruction instead. But killProcess and the relay's bookkeeping belong to the platform layer, and the weak pointer needs no new interface from it.

The timer member also has to be stopped wherever killTimer was called: in onDialEnded when the dial ends, and in hangUp before the running nmcli is killed. The failure branch when the watchdog cannot start stays as it is: nmcli is stopped and its end reports the failure like any failed dial. A pid of 0 from startProcess still leads to the "RasDial failed" path. It now also covers the relay window not being created, where before it covered our own window not being created. I still need to check that the timer type stops itself in its destructor. Otherwise a connection destroyed mid-dial with the watchdog armed would leave a pending callback into freed memory.

The header needs the matching edits. The HWND member and the static procedure go, and the timer and the liveness token come in. Declaration order also matters. watchdog_ is initialised after observer_ and bounds_, and its lambda only captures `this`, so that order is fine. alive_ should outlive nothing it guards, so declaring it with the other members is enough.

Tests should pin down four things. A dial's end reaches the observer with the right outcome for exit code zero and non-zero. A connection destroyed before nmcli exits gets no call afterwards. A hang-up during a dial produces no late report. The watchdog firing stops the dial and is reported like any failed dial.